Several calendar test files each declare their own copies of the same grid colour constants, such as navy, fill, white, green and orange, while one preferences test writes raw RGB triples inline. These copies can drift apart. The tests should share one definition of the palette they check against.

This test file sets up an anonymous-namespace block of QColor constants: kWhite, kRed, kBlue, kBlack, kNavy, kFill, kGreen (the 休 marker) and kGrey (the 班 marker). Sibling tests repeat most of them with identical values, and the preferences test spells out QColor(0, 0, 128) and QColor(255, 128, 0) inline. If the month view's palette changes, every copy must be edited in step, and a missed one passes or fails for the wrong reason. I'll move the palette into one shared header under tests/calendar and include it here and in the siblings. kBadgeSize stays local because it is specific to this file's badge geometry, as kMarkSize is elsewhere.

The shared header has to supply every name each file used, so kOrange, kSilver, kRose, kGreen and kGrey must all be there, with the values exactly as they were, including the green 0,140,60 and grey 118,118,118. Keeping the names the same means only the preferences test's bodies need edits, and the existing pixel checks stay the proof that nothing shifted. The header's constants must not clash with any local names left behind in the including files.